The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented by one space. Long calls and string concatenations are wrapped in ways the formatter would not produce, and some calls are split that would fit on one line. Anyone who runs the formatter on these test files gets unrelated whitespace churn, which clutters reviews and hides real changes. The tests should be brought in line with the project's formatting so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this test file, `CryptReference` declares its `protected:` section at column zero. Several long statements were wrapped by hand: the `openssl pkey -engine gost -pubin` call that writes the sender's DER public key, the `openssl pkey ... -pubout -outform DER` call for the ephemeral key, and the `testcommon::make_blob` call that builds the blob from `wrapped`, `kParamSetXchA`, the ephemeral SPKI slice and `ukm`. Those hand-made breaks differ from what the formatter produces at the project's line length, which is clearly wider than 80 columns given lines like the `make_blob` one. The sibling test files have the same drift: a flush `protected:`, manual breaks in `EVP_PKEY_CTX_ctrl` and `EVP_PKEY_decrypt` calls, and one-line lambdas that the formatter wants expanded.

The cause is formatting done by hand rather than by the tool. I don't want to re-wrap lines by eye or settle on a personal convention. Running the formatter over each affected test file keeps the output deterministic, and later runs then become no-ops. That is why some lines get joined, like the `make_blob` assignment. Others get re-split differently: the `ASSERT_EQ(0, run(...))` for the ephemeral key moves its arguments onto a new line after the open parenthesis, because that is how the tool breaks calls. I accept whatever the tool chooses, even where it looks slightly odd, such as the split string concatenation in the TLS variant test in another file.

The edge case to watch is string literals built by concatenation. Breaking lines between `+` operands must not alter any literal. The shell commands passed to `run` have to keep their exact spaces, for example the leading space in " -outform DER -out ". A reformatter never touches the contents of a literal, so the commands stay byte-identical. Macro arguments and streamed messages such as `<< c.what` must also stay attached to their assertions.

No test logic changes, so there is nothing new to pin down. The check is that the test suite builds and passes as before. Running the formatter again over these test files should produce no further changes.